Unzipping an archive that is already held in memory reads each member's compressed data through the memory-backed I/O layer, as if the bytes were on disk. Each member is copied again into a working buffer before it is inflated. The bytes are already addressable, so this costs time and memory for nothing on large in-memory archives. When the archive comes from memory, each member should be inflated directly from where it lies. Results and failure reporting must stay as they are now. Archives read from a file path should behave as before.

Today `FILE_unzip` opens either a path or a memory buffer. For a buffer, it wraps the bytes in a `FILE_zip_memory_source` and hands them to `unzOpen2`, as long as the size is within `UINT32_MAX`. After that, `unzip_member` treats both cases the same way: it calls `FILE_zip_read_member(handle, info, contents)`, which pulls member data through the handle's read callbacks. The reader never learns that the whole archive is already contiguous in memory. So it cannot inflate from the original bytes and has to copy through the callbacks.

I will keep a span over the archive bytes in `FILE_unzip`. It is set only on the memory branch, next to the `unzOpen2` call, so it covers exactly the buffer the handle reads from. It stays empty for the path branch and for the oversized case, where no handle is opened at all. The span goes into `unzip_member` and then into `FILE_zip_read_member` as a new argument that defaults to empty. That keeps the path case and any other callers unchanged. I prefer this to adding a new field to `FILE_zip_memory_source`, because the reader would then need to know how that source works inside. A plain span says just what is needed. `FILE_zip_read_member` itself has to accept the span and use it to find the member's data in place. That side still needs a careful look at bounds: a local header offset or a compressed size that runs past the span must give the same `data` failure as now, which this caller turns into `FILE_unzip_short_read`.

Tests should unzip the same archive from a path and from memory and get identical trees. They should also check that a truncated or corrupted in-memory archive still reports a short read, and that folders and skipped entries behave as before.